The netsh path used for DNS commands is converted to the ANSI code page. If the system folder holds characters outside that code page, the path comes out mangled. The bridge keeps its text as UTF-8, so this path should be UTF-8 too, matching every other string it hands to the command runner.

Today netshPath builds the system folder plus "\netsh.exe" as a wide string. It then narrows it with WideCharToMultiByte on CP_ACP, returning empty if the size is 1 or less. That produces ANSI text, while the rest of the bridge treats std::string as UTF-8. The runner probably converts arguments back to UTF-16 when it builds the command line. So an ANSI path would be read back wrongly wherever the code page and UTF-8 differ, and characters outside the code page would already be lost.

I'll use the shared utf8FromWide helper from windows_command_line.h rather than repeat the conversion inline with CP_UTF8. Then there is one conversion path for the path and the arguments. An empty result should still mean failure, but that depends on what utf8FromWide returns for an empty input or an error, so I need to check it. A test should check that a non-ANSI wide name turns into the expected UTF-8 bytes and survives a round trip through the command line.